The TCP server link page, like the serial, TCP client and CAN pages and the base dialog that hosts them, derives straight from QDialog. Behaviour meant for every page would have to be copied into each class. All of them should share one common page base so such behaviour lives in one place.

Today NetServerDialog inherits QDialog first and LinkPage second. Its constructor hands the parent straight to QDialog. The other pages and BaseDialog do the same, so there is no single place to put what every page dialog should do. LinkPage looks unsuitable for this. It sits second after a QObject-derived base in a Q_OBJECT class, so it is probably a plain interface. BaseDialog is not a LinkPage at all but needs the same treatment. A small QDialog subclass that every page and BaseDialog derive from fits better.

For this header I replace the QDialog include with the new base's header, change the first base class, and keep Q_OBJECT and LinkPage as they are. The constructor's initialiser in the source file must pass the parent to the new base. The same edit goes into every other page and BaseDialog. The new base has to remain a QDialog, so that ui->setupUi(this) from the generated form still accepts the page, and existing casts or uses as a QDialog keep working. A test should check that each page still builds through moc, constructs with a parent, and can still be treated as a QDialog.